When the tool is given a profile file on the command line, it reads the whole file into memory no matter how big it is. A huge or mistaken path can exhaust memory. Profile loading should refuse files beyond the size the INI parser accepts, and report them as unreadable.

In Run, when options->profile is set, I resolve it with AbsoluteSystemPath and then call platform::FileExists and platform::ReadFileBytes. Any failure becomes the UsageError "cannot read profile …". ReadFileBytes is called with no size bound, so a multi-gigabyte file passed as a profile is slurped entirely before anything else happens. The INI layer probably already has a size ceiling of its own, so reading past it only wastes memory on data that will be rejected anyway. I'll pass ini::kMaxFileBytes as the limit, which means including settings/IniFile.h here.

Using the INI module's own constant keeps one source of truth, instead of a separate local number that could drift. I still need to confirm that ReadFileBytes accepts a limit argument and returns false when it is exceeded, and add that overload if it doesn't. An oversized file then takes the same UsageError path as a missing one. A test should check that a profile just over the limit gives "cannot read profile", and that one exactly at the limit still loads.